When wirebox runs, nothing tells an operator what the serial side is doing. There is no way to ask a running instance which line settings the driver actually holds, or whether the tty is open. It also can't say how many bytes have crossed it in each direction, how often the device has been opened, or how many hangups it has seen. Sending SIGUSR1 should log a one-line statistics report for the tty, next to the network side's report. That would let an operator check a live link without restarting it or turning on debug logging.

The serial side already keeps the termios record the driver handed back in s->active. The RFC 2217 side decodes that record twice, in its own in_force and flow_in_force. Between them they test CSIZE, PARENB/PARODD, CSTOPB, IXON/IXOFF and CRTSCTS to produce the protocol codes. Meanwhile serial_tty_open, serial_tty_read and serial_tty_write move bytes and reopen the device but count nothing. So a SIGUSR1 report has nothing to print about the tty except what it could re-derive on the spot.

I want a report_local hook on the connector that the signal-driven report in the loop can call, set in serial_init next to tty_read, tty_write and destroy. The line it logs needs the settings in force in readable form. Writing a third decoder of s->active would be wrong, so I'm pulling the decoding into one function, serial_line_in_force. It returns a small struct in RFC 2217 coding: baud, datasize 5–8, parity 1 none / 2 odd / 3 even, stopsize 1 or 2, flow 1 none / 2 XON/XOFF / 3 hardware. The RFC 2217 side then calls it instead of carrying its own switches. I'm keeping the RFC codes, not an enum of my own, so the protocol side returns them unchanged. The report maps code minus one into small name tables.

For datasize I'm indexing a table by (c_cflag & CSIZE) / CS6 rather than keeping the four-way switch. That only holds if CS5 is 0 and CS7 and CS8 are two and three times CS6, so I'm adding a static_assert for it. The old switch sent anything unexpected to 8, but with CSIZE masked only those four values can occur. Baud stays whatever speed_rate gives, and the header notes that's 0 for a speed outside the table. The report prints that 0 as is.

The counters go in serial_settings: bytes_read, bytes_written and opens. opens increases only after open_tty in the full-open path, not on the early apply_request return, which reuses an open fd. Reads can return -1 or 0, so I add only positive counts. Writes already sit behind n >= 1. The report also shows the path, whether tty_fd is not -1, and conn->tty_hangups, which the connector keeps. I need cinttypes for PRIu32/PRIu64, and the new fields need no explicit setup because serial_init allocates the settings with xcalloc.

Tests should check serial_line_in_force on each CSIZE value, on no/odd/even parity, on one and two stop bits, and on the three flow modes. When both IXON and IXOFF are set, software flow should win over CRTSCTS. The RFC 2217 replies for the settings in force should stay the same as before. The counters should count only positive reads and writes, and opens should rise on a real reopen but not on a reapply to an open fd.